The program's version string lives in the window description header, next to captions and pixel sizes. The command-line checker has to pull in that UI header just to print `--version`. The version should live somewhere both front ends can use without depending on UI code, and it should stay the same everywhere.

Right now `kVersion` sits in `qalvoren::ui` beside `kProgramName` and the window geometry. The Qt front end reads it for `setApplicationVersion`. The CLI's `main` also includes the window description header just to format "qalvoren-check " plus the version, for both `set_version_flag` and the `CallForVersion` handler. That ties a non-UI binary to UI constants. I'm moving the version into its own header, `version.h`, as `qalvoren::kVersion`. Then the CLI includes only that, and the Qt code names it explicitly. `kProgramName` stays where it is, because only the Qt front end uses it.

The header comment has to say that the version now lives in version.h. I should also look for any other users of `ui::kVersion` (resource files, installers, tests) so the build doesn't break. A test should pin down that `--version` still prints "qalvoren-check" followed by the same version string and exits clean. It should also check that the Qt application version matches that string.